Two GradientTable tests each spell out, line by line, the same expected HTML for a table with two empty rows and for a table with no rows. One test covers counts of zero or below. The other covers the lowest possible count, which was found by fuzzing. If the table markup ever changes, both copies have to be edited in step, and a missed copy would make the two tests quietly disagree about what "empty" means. The expected empty-table outputs should be written once and shared by both tests. Every assertion should stay exactly as it is.

Right now CountsOfZeroOrBelowGiveEmptyRowsOrNoRows and TheLowestCountIsLikeAnyCountBelowOne each build their own local Lines values, twoEmptyRows and noRows. The contents are the same in both. twoEmptyRows is the TABLE line with cellpadding and cellspacing of "0", a TBODY, two TR pairs with nothing between them, and the closing tags. noRows is the same wrapper with only an empty TBODY. The second test exists because the lowest count, less the edge, overflowed before any row was built. Its point is that such inputs behave like any count below one. That is easiest to see when both tests compare against literally the same expected values.

I plan to lift both constants to file scope, just above the first of the two tests, with a short comment saying they are the tables produced by counts of zero or below. I considered a small helper function that builds an empty table from a row count. It would make the expectation depend on logic, while the rest of the file compares against literal markup. I also considered a fixture class, but these are plain TEST cases, and two constants do not justify one. Namespace-scope const objects of type Lines are enough. They probably get internal linkage in this test file, though whether there is an enclosing anonymous namespace still needs a look.

The names twoEmptyRows and noRows must not clash with anything else at file scope in this file. I need to check that. No other test in the file should shadow them in a confusing way either. The test bodies keep their assertions unchanged: the zero and negative column counts with "2" rows, the loop over column and row pairs that yield no rows, and the fuzz cases with -2147483648 and "$80000000".

No behaviour of MakeGradientTable changes, so the tests should pin down exactly what they pin down today. If the strings are copied faithfully, both tests should keep passing unchanged. Any failure would point to a typo made while moving the strings.